The source tree has no consistent layout. Some files put library and system includes before project headers and others put them after. Many lines run well past the width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the same line as the `for` and sometimes on their own line. This makes diffs noisy and reviews harder, because reformatting creeps into unrelated changes.

The whole codebase, tests included, should follow one mechanical style:
- project headers first, then library and system headers
- lines wrapped to the common width
- loop bodies on their own line

No behaviour should change.

In the running-numbers test file, `<gtest/gtest.h>` is included ahead of the project headers. The one-line `add` helper puts its `setValue` call on the same line as the `for`. Several calls are long single lines: the loop over record tuples, and the `add(*links, ...)` calls that pass five `{"field", value}` pairs. The sibling test for the catalogue tables has the same include order and single-line loops. The catalogue schema, the running-numbers source and the benchmark driver also have over-long lines and mixed include grouping. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched each file.

The cause is that no single formatting rule has been applied across the project. The code itself suggests two ways to fix it. One is to tidy only the worst lines by hand. The other is to run one formatter over every file, so the style is decided once and reproduced mechanically. I'm choosing the second. Hand edits drift again at once. A uniform pass also means every later change touches only what it means to touch. For this test file that means three things:
- the project headers move above gtest, separated by a blank line
- the loop body in `add` goes onto its own line
- the long initializer lists break one field pair per line, aligned under the opening brace

The record-tuple loop header wraps after the colon.

There are some edge cases to watch. Reordering includes only works if each project header is self-contained. If `running_numbers.h` or `catalogue_schema.h` quietly relied on something gtest or `<algorithm>` pulled in first, the build will say so. That would be worth fixing properly rather than reverting the order. The wrapped initializer lists must keep every pair in its original order. The `++att` inside `composeId(1, 1, ++att)` must stay inside the same expression, so the attachment ids come out unchanged. The comment above the filter setup has to stay where it is, next to the code it explains.

Everything else gets the same treatment in the same pass. That covers the schema field lists, the `make` helper, `plusOne` and `nextRecordNr`, and the benchmark includes and long bind calls. Then no file is left in the old style, and a later run of the formatter is a no-op.

The existing tests are the check here, since nothing about behaviour should move. `nextRecordNr` should still give 1 for an empty table, and `nextLinkId` should give 13 after the three links. `nextLinkSortNr` should still give 4, then 9, and 1 for an unknown record. Beyond that, a formatting check over the tree would be what actually pins the style down.